Filling a message's word map with words already known to be absent is almost all per-word unlooked-for inserts into the word table. Each insert today is an out-of-line call. Copying a freshly built word key, or a freshly filled entry, as one wide block can also stall on the narrower writes that just made it. The common case is a short word with room already reserved, and that case should cost little more than appending a record. Results must not change: same contents, same ordered walk, same lookups, same exceptions, including for long words and when room runs out.

Right now `WordTable::InsertNew` lives in the source file. It first throws `std::bad_alloc` once `entries_` reaches `kMaxEntries`, then grows the index when `size() + 1` would pass three quarters of `index_.size()`, and then presumably builds a record through `MakeRecord`. A caller that fills a message's word map does little else per word, so the call itself and the general-purpose body are most of the cost. `WordKey` also has the implicit copy, which may move its 16 `bytes_` as one wide read. Keys are usually built from two 8-byte halves just before they are copied, and one 16-byte load of two fresh 8-byte stores waits for both stores to reach the cache. The same applies to a `WordEntry` temporary filled field by field.

I plan to split the insert. A small inline fast path in the header handles the common case. It appends a record with `entries_.emplace_back()`, memcpys the 16 key bytes in, and copies `spamCount`, `cleanCount`, `probability` and `lastSeen` one at a time. Everything else goes to the existing body, renamed to a private out-of-line slow path. I would rather not inline the whole function, because growing the index and handling long words are bulky and rare, and they would bloat every caller. The index is not touched on the fast path. As the header comment already says, the index takes the word at the next lookup and an ordered walk sorts it in.

The fast path may only run when nothing special can happen. The word must fit inline, which means `bytes_[15]` is at most `kInlineMax`; long words carry a mark there and need their tail stored. The entry count must be below `kMaxEntries`, so the throw stays in one place. `entries_` must have spare capacity, so the append never reallocates or throws inline. The index load check must be the same one the slow path uses. With those four checks the fast path can't throw, and every case that can throw still goes through the same code as before.

Since inline code now needs `kInlineMax`, `kTagBits` and `kMaxEntries`, I move them into `word_table_internal` in the header. The source file imports them with using-declarations, so there is one definition. `kTagMask` and `kLongMark` can stay local. For the copies, I give `WordKey` a user-written copy constructor and copy assignment that copy `bytes_` as two 8-byte halves, along with `long_word_` and `hash_`. Both are `noexcept`, like the implicit ones they replace.

I should check that `MakeRecord` stores short words exactly as a raw 16-byte memcpy would. If it did more for short keys, the two paths would produce different records. I also need a look at whether `size()` and `entries_.size()` can differ, for example after erasures. The fast path checks both, and that is only correct if they mean what the slow path assumes.

A test should cross the point where the fast path hands over. Reserving 0, 1, 11, 12, 13 and 500, then inserting 12 words with every fifth one long, covers appends within reserved room, appends beyond it where the array and index both grow, and long words mixed in. For each case it should compare size, the ordered walk and every `Find` result against a plain model map.